Tests in several chromium suites, including the event bus, page and evaluation tests, drive coroutines to completion with a helper that lives in the transport test-support header. The page tests should not depend on transport internals for this. They need one shared, general-purpose way to block on an awaitable in tests.

Right now each test calls test::run(io, awaitable), which comes from chromium/transport/test_support.hpp. It starts the awaitable on the io_context, runs the context and hands back the result. The page and browser tests only include transport test support, or lean on it through a fixture, to get this helper. That ties generic test plumbing to one layer. The better home is the shared testing area, next to testing/http_server.hpp and testing/chromium.hpp. So I'm putting it in testing/run_awaitable.hpp as kestrane::testing::run_awaitable. Each file gets a using-declaration at namespace scope, so the call sites stay short.

Every call needs the same semantics as before. It returns the coroutine's value, including model::Result and std::variant-index results. It also accepts the with_timeout and sleep_for wrappers. The EventBus test with an abandoned receive is the one to watch. It relies on the io_context being reusable across consecutive calls, so the helper probably has to restart the context each time. Whether test::run itself should be removed once no callers remain still needs a look.